Today an update is reported as finished the moment the pedal acknowledges the end frame, before anyone knows what it runs after its restart. A pedal that comes back with another version cannot change that outcome, and a reinstall of the same version gets "confirmed" by a version it already had. A refused start and a pedal that cannot be told apart from look-alike devices after its restart have no proper outcome either. The pedal should have the last word. An update counts as confirmed only when the restarted pedal reports the image's version. Otherwise the outcome and its words should say why it is not confirmed or why it failed.

Right now `endAcknowledged` calls `end ("finished", ...)` straight away. After that, `pedalAnswered` only stores the reported version for the words, because the phase is no longer `awaitingRestart`. So an acknowledged end beats whatever the pedal says when it returns. `awaitingRestart` is reached only when the transfer stopped without Finished, after the whole image went out. `restartKnown` exists so callers can wait until the pedal's behaviour after the transfer is known. For an acknowledged end, the outcome itself never depends on that behaviour. The caller-side `Restarted` enum in the result tries to piece this back together afterwards.

I want the acknowledged end to be one more way the transfer stops. So I add `endAcknowledged` to the `Stop` enum, set an `endAcked` flag, and route it through `stopped` like the other stops, so it waits for the restart in `awaitingRestart`. `pedalAnswered` then decides only while the restart is awaited and ignores anything later. A version other than the image's fails with "version not updated". The image's version finishes and sets `record.versionConfirmed`, but only when it is not a reinstall. The check is `appVersionBefore == imageVersion`, because then the version proves nothing. For a reinstall the acknowledgements decide. An acknowledged end ends as the stop stands, with words saying the version cannot confirm it. An unacknowledged or lost stop fails. I could keep finishing on the end acknowledgement and downgrade it later, but a history entry that changes after it was handed on breaks the "handed to onEnded exactly once" promise. Waiting is cleaner.

`endAsStopped` now needs a reason, because "finished but not confirmed" has several causes: the pedal stayed, it never came back, it came back as a look-alike, or it was a reinstall. That is why it takes a `why` string. A new `pedalAmbiguous` event covers devices coming back that cannot be told apart from the pedal. Its version cannot be known, so it ends as for a pedal that did not come back. It only applies while the restart is awaited and after the pedal went away. `startRefused` ends the attempt "failed" with zero bytes when the link refuses to begin because the pedal had not answered cleanly. A flag lets the caller word it as nothing sent. `restartKnown` goes away because the phase now says it. In its place come `endWasAcknowledged`, `versionConfirmed` and `wasRefusedAtStart`. `endedAt` is dropped.

Elsewhere, the controller's `startUpdate` returns a start status instead of a bool. The command-line result replaces `Restarted` with plain flags, and takes the version from `entry.appVersionAfter`, which the attempt now records. The timeout paths that call `endAsStopped` need their own wording, and I still need to check them, along with `pedalStayed`.

Tests should pin these down:
- An acknowledged end alone never finishes until a restart outcome arrives.
- A returning pedal with the image's version finishes and is confirmed.
- Any other version fails.
- A reinstall with an acknowledged end ends unconfirmed.
- A reinstall after an unacknowledged stop or a loss fails.
- An ambiguous return ends as not back.
- A late answer after the outcome changes nothing.
- A refused start fails with zero bytes.
- `onEnded` fires exactly once in every case.